In the Qt editor's child windows, HTML code completion never shows up. The editor box already has a hook for a code helper, but no window ever gives it one. Typing in a document therefore offers no tag or attribute suggestions and no link targets from the open project. Each editor window should get working completion that knows the app's tag data and the current project's links. While the list is open, the status bar should describe the highlighted entry.

CMyEditBox already checks codeHelper_ in onReturn and has setCodeHelper, but CChildWin creates the editor and only wires tagInfoChanged and the context menu, so codeHelper_ stays null. I will construct a CodeHelper in the CChildWin constructor from the editor, app.tagData() and a hooks struct that I build in a private codeHelperHooks() method. The projectLinks hook is a lambda that reads app_.state().CurrentProject at call time, not at construction, because the project can open or close while the window lives. It returns ProjectLinks(*project, path_), or an empty vector when there is no project. Because it captures this and reads path_ lazily, it also follows a Save As. The showInfo hook re-emits through the window's tagInfoChanged, so the status bar shows the highlighted entry. The header forward-declares CodeHelperHooks.

In the editor, emitTagInfo must return early while the helper is visible, or caret updates will overwrite the entry description. After a committed completion on Return, the caret needs to scroll into view, the line recolors, the view refreshes and tag info is re-emitted. Tests should cover a null project returning no links, links that reflect the current path_, and a committed completion updating the caret line.